In the drop-panel ("ábaco") form, choosing a solid slab still reads and checks the ribbed slab's rib boxes and the drop panel's side boxes, even though a solid slab has neither. A leftover value in those hidden boxes, typed earlier for a ribbed slab or coming from a damaged file, can get Calculate refused (for example a panel side of 0,39 fails the minimum check) or can change the results. For a solid slab those hidden boxes should never be refused and never be read. The results and listing should be the same whatever they hold.

Today FrmAbaco::CajaNoLeida only treats another position's spans and the enclosure's central load as unread boxes. ValidaAntesDelRango checks AbacoX and AbacoY against kAbacoLadoMinimo whatever the slab type is. LeeEntrada copies AbacoX, AbacoY and txtForj 0 and 1 straight into the entry. So when cmbTipoFor is at punz::kNinguno, meaning a solid slab, stale panel sides still get Calculate refused, and stale rib width or spacing still go into the calculation. The existing test case "drop panel 0,39, solid slab" even expects that refusal, and it is wrong.

The fix is to guard these reads on the slab type in all three places. CajaNoLeida reports txtForj indices 0 to 3, AbacoX and AbacoY as unread when the type is kNinguno. It first checks that cmbTipoFor exists. The minimum-side check runs only when the type is not kNinguno. LeeEntrada sets DimAbacoX, DimAbacoY, ancho_nervio and intereje to zero for a solid slab rather than reading them. Zeroing them makes the result independent of the boxes, and marking the boxes unread lets the shared test helper prove it. txtForj 4, the depth, still matters and stays read.

For the tests, I use the existing caja_no_leida support to add a test that the hidden rib and panel boxes, filled with any value, give the same results and listing and never a refusal. It needs PanelDeMano to set up the form. In the minima table, the refusing case becomes the ribbed slab with AbacoX at 0,39, which is still Msg(9). A new row types 0,39 first and then switches to the solid slab, and expects no refusal. That order matters: it mimics a ribbed value left behind after the type changes.